The device-context wrapper has no way to draw a mixed run of moves, lines and Bézier curves in one call. Spline outlines are drawn one segment per call, which costs more than the lines themselves when a design paints thousands of short paths.

The wrapper already forwards Polyline, Polygon and PolyBezier inline, but PolyBezierTo is declared here and defined out of line. I want a matching PolyDraw taking points, per-point types and a count, so a spline's whole outline can go down at once. The platform layer gets a PolyDraw that rejects malformed type runs, where a curve is not a whole run of three PT_BEZIERTO. The context one level up gets its own PolyDraw, and the spline item builds its outline into a single call between arcs, which draw themselves.

PolyDraw cannot be a one-line inline forward. When the wrapper has a separate attribute DC, that DC's current position must end where drawing ended, or later LineTo calls start from the wrong place. So the definition calls PolyDraw on m_hDC. Only when that succeeds with a positive count does it call MoveToEx on m_hAttribDC to the last point. A failed call or an empty run leaves the attribute DC alone. A test should pin all three cases: success moves the attribute position to the last point, and a malformed run or zero count leaves it unchanged.